The test support code starts child processes in several places, and each place does it by hand: it builds an argv, sets up file actions, calls posix_spawn and waits for the child. spawnCapture in the run helpers has its own copy of this, and the shell-instance tests, the draw-area fixture and the private Xvfb each have another. The copies drift apart, and every new test is tempted to add one more. The aim is to start children in one shared way while each existing helper keeps its current behaviour.

Right now spawnCapture copies its arguments, builds a null-terminated argv, and opens a pipe. It dups the write end onto the child's standard output and spawns argv[0] without a path search. It then reads the output until EOF, waits for the child and stores the exit code through rc. If the argument list is empty or pipe fails, it returns an empty string and leaves rc at -1. If the spawn fails, it also returns empty with rc at -1. Other test files now start their children through the shared launcher in support_launch.h, so this helper should rely on it as well: outputOf(args, {}, rc). Passing default options keeps argv[0] as a literal path and leaves standard error inherited, as it is today. Once the body is gone, the spawn.h include and the environ declaration can go too.

I still need to confirm that outputOf gives the same results at the edges. On an empty argument list, a failed pipe or a failed spawn it should return "" and set rc to -1. When the child ends without exiting normally, rc should get the same value exitCode produces now. The other callers can move to the shared launcher separately, because spawnCapture keeps the same signature. A test should check that spawnCapture on a short command captures its whole standard output and reports its exit code. It should also check that a program that does not exist gives empty output with rc -1.